The failure-handling test no longer builds. The services headers have lost their "u" prefix: uFailure.h is now Failure.h, and uSignals.h is now Signals.h. The cleanse app code, CleanseWorkflow included, now lives in the cleanse namespace. The test needs to follow both changes so it compiles and keeps checking what a read-only-database apply reports.

The test still includes "services/uFailure.h" and names CleanseWorkflow without qualification in readOnlyDatabaseApply. The header has moved to "services/Failure.h". The app sources now wrap their definitions in namespace cleanse, as CleanseApply and TransactionOutcome do. So the old include path fails and the bare name no longer resolves. The server-cleanse test is getting the same treatment: it writes cleanse::CleanseWorkflow and cleanse::TfmMain in full.

I'll fix the include and qualify the one workflow construction explicitly. I could add a using-directive at the top of the test, but explicit qualification keeps it in line with the other test and makes clear where the type lives. The rest of this file still needs a look for other bare uses of cleanse types, such as FailureOutcome if Failure.h now puts it in that namespace. Nothing about behaviour changes. The existing assertions about what the apply says after a real failure should pass unchanged once the file compiles.